When several threads list directories in parallel, a directory can be silently skipped whenever opendir fails, even if the only cause is a temporary shortage of file descriptors. Such a directory should be retried once other listings close, and a directory that really cannot be listed should come with the system's reason, so the user learns why it was left out.

At present the POSIX constructor of TVerzeichnisListe only stores what opendir returns. When the handle is null, errno is dropped, so a caller can't tell a permission error from EMFILE or ENFILE. The parallel reader in Auflisten then sees an empty listing and moves on. That is wrong when descriptors have only run out because other threads are holding listings open. I want the constructor to note two things straight from errno: whether the failure was a descriptor shortage (EMFILE or ENFILE), and the strerror text. I need cstring for strerror. I read errno before anything else can overwrite it.

The Windows constructor has to supply the same two facts from GetLastError. The reader should wait and retry only while other listings are open, give up after a quiet spell, and otherwise pass the reason on. Tests should check that a missing directory gives "No such file or directory" with the shortage flag false, and that a successful listing leaves Grund empty.